When an earlier install run's back-end command is still alive, a new `-i` run should wait for it and then refuse. A run started in its own pid namespace, whose /proc still shows the parent's processes, must not take the pids it reads there as processes it can signal. It should wait, then refuse, and leave the earlier back-end running.

The StartUp.OneInstallerAtATime test already kills one run with SIGKILL and expects status 128 + SIGKILL. Its back-end is left holding the lock until the test writes the release file, and only then does a later `-i` run succeed. Start-up probably finds the earlier back-end by a number it reads from /proc. That number names the right process only when /proc matches the caller's pid namespace. Under `unshare -p -f` without remounting /proc, the number points into the outer namespace, and signalling it could hit nothing or an unrelated process. So start-up has to check whether that number names something it can act on in its own namespace. If it cannot, it should treat the earlier run as live, wait, and fail. It must not guess or reclaim the lock.

The test runs `pkg.run({"-i"})` through `unshare -p -f` via RunOptions.wrapper, before the release file is written. It expects exit status 1, an error message containing "The back-end command of an earlier run is still running: ", and the release file still absent. That shows the run neither went ahead nor disturbed the holder. The existing follow-up run after release then still has to succeed.